Migrating the previous version's settings under Wine has gaps. A full word list, ten categories of thousands of words, is far beyond the size limit the other settings files use, so it cannot be taken over. OPT.ini is copied with its Windows drive paths (E:\, C:\…) untouched, which mean nothing on this desktop. If writing fails halfway, the target folder is left half-migrated. Only the default ~/.wine prefix is searched, even when WINEPREFIX names another. The migration should carry over full lists, translate the folders or clearly name the ones it cannot, leave the target untouched on failure, and refuse to migrate a folder onto itself.

Today MigrateSettings checks each file with the program's readers and then writes each one atomically into the target. Each single file is whole, but the set is not: if the third write fails, the first two have already replaced what was there. The size check seems to be one cap, kMaxSettingsFileBytes, for every file, since the oversize test writes one byte over that cap whatever the file is. OPT.ini's drive settings are copied byte for byte, so Windows paths such as "E:\" land in a Linux program that cannot open them. The automatic search only builds candidates from the default prefix under home.

list.ini needs its own, larger limit, kMaxListIniBytes, because the word list allows ten categories of 5000 words. The oversize test then has to choose the right limit per file. I also turn MigratesIntoChosenTarget into a data-driven test with a "full list" row, generated as ζ-separated records well past 64 KiB, so that a real list goes through end to end and not only a small one. The word list reader has to use the same limit. The word list model also needs to notice when list.ini is replaced while it is open, so that a migration is not overwritten later by a stale copy.

For the all-or-nothing write I would rather stage every file first and then replace them one by one. On any failure, the files already replaced are put back and the staged or new ones are removed. Checking free space up front would not be enough, because a folder with a file's name, or a write error partway through, still breaks things. The test covers both kinds of failure. A disk-full case uses a small file size limit around the call, probably a helper that lowers the process's file size limit, so PRS.ini (1000 bytes) cannot be written. Folder-named-like-file cases cover list.ini, fontinfo.ini and OPT.ini, so failure is exercised at several points in the order. In each case the message names the file, gives the reason, and ends with the note that the target is unchanged. The target snapshot, including a pre-existing PRS.ini and position.ini and the blocking folder's contents, must compare equal afterwards.

Path mapping goes through the prefix's dosdevices links, which is how Wine itself resolves drives; a fixed "C: is drive_c" rule would miss cards on E: and the Z: root. Windows paths are case-insensitive while Linux is not, so each existing component should be matched case-insensitively against the real folder names, and parts that do not exist are kept as written. The edge cases I pin down are: a bare "e:" with no separator, forward slashes and trailing separators, Z: mapping to "/", a drive with no link, UNC paths, and relative paths. The last three cannot be mapped, give an empty result, stay as they were in OPT.ini, and are listed in the done message under their setting name so the user knows to fix them in the drive settings.

The prefix is found from where old_folder lies, so the end-to-end test builds a prefix under a temporary root and migrates from its Program Files folder. The same test checks self-migration. Through dosdevices/c: the target can be a different spelling of the same folder, so the comparison has to resolve links and must not be a string comparison. The refusal must leave the old folder byte-identical.

Finally, WINEPREFIX should be searched before ~/.wine. The existing test has to unset it first so the environment does not leak in, then set it to a second prefix and check that it wins even over a plain Program Files folder in the default one. The dialog test gets an OPT.ini that already holds a Linux folder, so it is not affected by the new notice about folders kept as they were.